The API service has no answers for the Chinese composition centre today. Calls such as GetMaxScoreRank and CompStatistics fail, so the client's composition summary (best score, rank, notes kept) cannot load. These calls should be served from the same courses file the service already reads for English packages. That file's composition data comes from make_composition_packages.py. The --courses help text should describe the file this way.

Right now main builds the method table from several adders: settings, courses, analysis, exam, share, and optionally test. add_course_methods reads o.courses at each call and is given api_service::account_of_call(accounts), so it knows the caller. None of these adders handles the composition calls. I'll put them in their own composition_methods unit rather than growing course_methods. It gets the same o.courses path and the same account_of_call resolver, so composition data also lives in courses.json, is re-read on every call, and needs a known account. I'm registering it right after the analysis methods. The usage text for --courses should say the file comes from both make_english_packages.py and make_composition_packages.py.

The test should check several cases. With no "composition" object in the file, GetMaxScoreRank should return score 0 and CompStatistics should return CollectedNumber 0. Once the file holds {score, rank, collected}, those values should come back, and a non-integer rank like 87.6 should be returned unchanged. A call with no account should give status 16. A file that isn't valid JSON should give status 13. Because the file is re-read each call, rewriting it mid-test must take effect without restarting.